Three problems with how pickers come back into a scene.

First, when a scene's picker data is damaged, nothing useful comes back. Text that does not decode gives an empty tab and no message, and the warning for partial damage counts only buttons.

Second, tabs forget which picker file they were saved to once the scene is reopened, so Save asks for a path again.

Third, backgrounds clash. Two pickers that name different pictures alike overwrite each other's image, and a background picture that could not be read wipes out the image stored under that name.

Wanted: damaged data loads every tab and button before the damage, and the user gets one clear warning saying how many tabs and buttons survived, naming the scene file when there is one. Tabs get their files back. Backgrounds never clobber one another.

Today both `load_pickers` and `streamFrom` do the same thing when they build a tab with a version 2 or later background name. They call `setBackground` with the decoded image and then immediately write or restore the image key for that name. Nothing checks whether another open tab already uses that name for a different picture, so the incoming tab's image replaces the other's in the scene. The same happens when the picture could not be read at all: the tab still claims the name, and the key then points at nothing useful. I want one helper that both load paths share. It gives the new view its background and tells the caller whether an image key should be written.

That helper has to handle two cases.

- **Lost picture:** the tab keeps the name. It shows whatever pixmap another tab already shows under that name, or an empty one. It returns false so no image key is written over a good one.
- **Readable picture whose name another tab already shows:** if the two pictures differ, the incoming one takes a content-derived name from `contentImageName`. If that comes back empty, I fall back to the original name rather than leaving the tab without one.

Finding "another tab" is a loop over `tabs_` that skips the view being built, although that view is not yet one of the tabs.

For damaged scene data, the host side currently calls `decodeSceneData`. An empty result resets the window and returns failure with no message. I plan to have the host use a reading that yields both the partial stream and a damage description, and pass both into a `streamFrom` overload. The existing `streamFrom(QDataStream&)` forwards to it with empty strings, so file loads and the sandbox keep their behaviour. The overload folds the value damage into the same problem list as the stream damage, so the user sees one warning, not two. It also rewords the headline to give tabs and buttons, naming the scene file in native separators when one is known. If nothing at all survives, it adds an Untitled tab, as for a scene without pickers. The return early covers the clean case, when neither the stream nor the value reports damage.

For file paths, I keep them in a second fileInfo key beside the data rather than inside the stream. Other builds read the stream format, and a separate key leaves that format alone.

- **Writing the key:** it stores one quoted path per tab. When no tab has a file, the key is removed. A flag remembers whether the scene holds it, so I don't issue a remove on every write.
- **When it is written:** alongside every `store_scene_data`, and also from `saveas_current` whenever the tab's path actually changed.
- **Restoring:** this is deferred to idle after the data fetch. It gives paths back only if the list parses and its length equals the tab count, because another version may have rewritten the tabs without touching this key.
- **Which paths are restored:** only paths that are still existing files, and only to tabs without one. A moved file leaves Save asking, as for a new tab.

Because the warning runs its own modal loop, the host must re-fetch `window()` afterwards before fetching images or queuing the restore. It should also return failure when damage was found.

Tests should pin down the following.

- **Non-Base64 text:** a single Untitled tab and a failed command. The error mentions where the Base64 broke, and the warning says "0 tabs with 0 buttons could be read".
- **Truncated multi-tab value:** it yields exactly the tabs and labelled buttons before the cut.
- **Clashing backgrounds:** two clashing names stay distinct.
- **Lost picture:** it does not overwrite another tab's key.
- **File paths:** they survive a reload, and a count mismatch is ignored.